The function that builds the initial main frame, initialMainFrame, does not follow the project's formatting conventions. Several statements share a line, and the trailing comments use hand-tuned alignment. Any automatic formatting pass will rewrite it, which adds noise to later reviews. The function should be brought into the standard style with no change in behaviour.

Today initialMainFrame fills a default Unit::Frame. It sets the unit number word at offset 1, the input and output levels, the attack (150) and release (600) words, veltrix, width, the odd stage triplet at 19–21 and the even stage triplet at 20s, the flags at 40, 41 and 43, and the meter mode at 48. The odd and even stage bytes are packed three per line, and the comments are padded to one column. That layout probably does not survive the formatter's one-statement-per-line rule and its comment-alignment rule, so every formatting pass produces a spurious change in this function.

I will put each assignment on its own line and let the comment spacing follow whatever the formatter produces, rather than add exemptions to keep the hand alignment. The "odd stage" and "even stage" comments end up attached only to the last byte of each triplet. That is a little less clear, but I accept it for now. Every index and value stays the same, so the returned frame is byte-identical. Any existing test that checks the default frame contents should pass unchanged, and no new test is needed.